The preprocessor garbles text that is not plain ASCII. Messages from #warn, #info and #error, and the name in an "Already Defined" error, should appear as the source file spells them: UTF-8 stays UTF-8, including characters past U+FFFF, Latin-1 keeps its bytes, and a UTF-16 file is shown in UTF-8. Names given with -D and names used by #define, #undef and the #if…def family should match the way file names do. ASCII letters ignore case, other letters do not, and the same name must match whether it is written in UTF-8, Latin-1 or 16-bit text. A character the font lacks must never match "?".

Today the preprocessor probably works from the decoded line that SourceText keeps for display. In that line a UTF-8 "é" is the single byte E9, and a character with no glyph in the font becomes "?". A message is then copied from that decoded text. So a #warn containing an arrow or a mahjong tile prints question marks, and a UTF-8 "café" prints as Latin-1. Name comparison goes through the same decoded form, which likely means -D "?" defines every name the font cannot draw, such as a snowman. It may also mean non-ASCII letters get folded by case when they should not be. I still need to check exactly where the comparison folds case and where it sees the decoded bytes.

The fix has two parts. Displayed text needs to recover the original spelling from the columns the name or message occupies, which is what ShownSpan on SourceText is for. Comparison needs to work on the decoded characters themselves and not on their display form, following the rule already used for file names. I prefer reusing that rule to writing a new one, because a user should not have to learn one matching rule for -D and another for include paths. Re-encoding the -D argument into the file's encoding is the wrong approach: the same -D must match a name spelled in UTF-8, in Latin-1 or in 16-bit text.

Columns are the tricky part. A UTF-8 character past U+FFFF counts as one column. A UTF-16 surrogate pair counts as two, so "#define 😀" in a 16-bit file reports its error at column 11 and the caret sits under that column. Text taken from a 16-bit file has to start a pair at its first column and print it whole. When the line does not actually hold the given text at that column, the decoded text should be used as it is. That covers the other cases: text past the cut of a very long line, text that came from somewhere else, and a line that does not exist.

The test harness needs a small change first. Case holds source and args as const char*. That truncates a UTF-16 source at its first zero byte and prevents building cases by concatenating names. Both fields become std::string, and the Tvkc call just appends " t.spin" to args. The -D values with raw bytes go through tvktest::Quote so the command line carries them intact, and 16-bit sources come from tvktest::Utf16le.

The end-to-end tests should pin down several things. The exact warning, note and error lines should appear for UTF-8, Latin-1 and UTF-16 input, with the source line and caret row pinned down for the UTF-8 and UTF-16 warnings. The "Already Defined" name and its column should be correct, including when the clash is between a -D and a #define. For matching, "CAFé" should match "café" but "CAFÉ" should not, and "cafe" should not match either. UTF-8 and Latin-1 spellings of "café" should match each other in both directions. A snowman should match itself but not "?" or a star, and a UTF-16 "café😀" should match the UTF-8 -D. The tests should also cover #ifndef with #elseifdef, #elseifndef, and an #undef spelled in another case.

Below the end-to-end level, a unit test on ShownSpan should cover a UTF-8 span with a tile, spans that do not match, spans past the end of the line, and line numbers that are missing or negative. It should also cover a 16-bit span that starts at a pair's first column and one that starts at its second column, plus the boundary where a long line is cut at kLineRoom.